Payment letters and listings show stored fee rows as they are stored. A fee row of the register can be stored a day off its window, so it should show the date and text its register's grid shows. The payment-letters round-trip test needs to keep checking that a gazette-scheduled payment goes out unchanged.

Today the round-trip test for PaymentLetters builds its action with tipo_histórico 3, marks it for a payment letter, and expects the date and hostile text to come out exactly as stored. Type 3 is probably the kind of row that stands for a fee of the process's register. Once such rows are shown with their window's date, meaning the opening or the deadline the text names, or else the nearer one, this test's stored date and text would no longer go out untouched. The cartas window test helper makes the same move: its default payment becomes type 2, and its comment says a register fee would be dated by its window.

The round-trip test is about escaping and encoding hostile text, not about window dating. So I switch the action to type 2, a payment the gazette scheduled, and add a comment saying its date and text go out as stored. The assertions stay the same. Window dating for type 3 belongs in the separate tests that cover it, such as the one for feeRowShownDate and the cartas listing test.